The writer's startup has several rough edges. When startup fails, the reason goes only to the log, so with a file log target the console gives no hint of what went wrong. A mistyped `log.level` quietly turns logging off. A `server_cfg.ini` that is really a folder gives no clear message. The writer also needs a cache folder, set as `app.server.cache.path` in the config. It should refuse to start if that key is missing or does not name a usable folder. Every fatal error should also reach standard error, so failures can't be missed.

Today a fatal startup error is logged at error level and nowhere else. The process tests check this. They find the message after "] [error] " on standard output, see exit status 1, and see that "Starting VelmoraWriter" never appears. Once the log target is a file, the console only says where the log is. The error that stopped the start is inside that file, so whoever started the process from a shell or a service manager has to go and look for it. I want each fatal error also written to standard error, as one line "VelmoraWriter: " followed by the same text that was logged. The startup-failure cases can then check that standard error begins with that prefix and message. The console-target test can check that standard error is exactly the logged database error plus a newline. I get that text by cutting the line after "] [error] ", which is ten characters.

The log level handling is worse. A name the logger does not know, such as "verbose", silences the log completely. The current test even relies on that: the log file stays empty while stdout says "Log level: verbose". A typo should never turn logging off. I'd rather report the unknown name with the valid levels listed (trace, debug, info, warning or warn, error or err, critical and off) and then fall back to "info". The message should appear on stdout right after the config line, before "Logging to file", and in the log file as a warning. The file should then also hold "Log level: info", the start line and the database error. I'm switching the test to the word "loud" so the example is clearly a typo.

The cache folder becomes a required setting. Every test config has to carry `app.server.cache.path = "cache"`, or all the existing cases would fail on the new check first. I'll add two failure cases here. The first has no key at all, which must fail with "missing in the config file". In the second the key names config.toml itself, which is a file and not a folder. I build that one by replacing "\"cache\"" in the normal config with a regex, so the rest of the config stays identical. The message names the absolute path under the working directory and says "it is not a folder". The finer cases are better tested in-process against readStartupSettings: a non-text value, a path under a file, and a new folder that gets created along with its parents.

A server_cfg.ini that is actually a directory should give "Cannot read file: <path> (it is a folder)" and not some vague read failure. To test it, the case table needs a way to ask for a folder. I'll use the sentinel value "folder" in the serverCfg field and create the directory when I see it. Because of this, the cleanup at the top of each iteration uses remove_all instead of remove.

The file-target test must show that the console no longer stays silent. Its standard error should start with "VelmoraWriter: ", while stdout keeps only the config line, the log path and the level. I'll only check the prefix there, because the exact database error text depends on the connection refusal.

The existing guarantees stay pinned in each case: exit status 1, the "Reading config" line first, no start banner, and no logs folder created before the failure. The new stderr check goes next to them, so no fatal path can skip standard error.